When a download source can only reach a low-ID user through a server call-back and that connection closes, the source asks the server again right away, as often as it likes, and never gives the user up. It should wait and give up exactly as a directly dialled user's retry does, so servers aren't flooded with call-back requests.

Right now PeerList::reach, after the BothLowIds check, goes straight to gateway()->requestCallback(user) for every asker. A SourceRetry gets no hold at all. For dialled users the DialGuard::ask path does the retry checks inline: give up once failedInRow reaches kMaxFailedInRow, otherwise hold until lastTryMs + kRetryWaitMs. I'll pull that logic into a const helper so ask and a new call-back entry point share it. Sending the call-back case through the full ask isn't right, because it would count a dial against an address. A low ID has no address, so the new entry point only looks up the target by clientId and port. That lookup probably still depends on the failure bookkeeping being kept under that key, which needs checking.

In reach, GiveUp becomes NotReachable, and Held becomes Later with waitMs set to untilMs minus nowMs. The test should use a low-ID source fed through a fake requestCallback counter. It should pin two cases. First, a user that delivers a block each round should not be asked again before the 5000 ms wait and should be asked again right after it. Second, a user that closes with no data should become BadSource at the third close and get no further call-back.